The column-heading tables for the printed month sheet and the month grid are each laid out one string per line, so twenty-odd headings run down the page. That makes it hard to check the order and count against the real sheet, and easy to slip a column when editing. Lay the headings out compactly in rows, with a note on what they represent, and keep every value and its order unchanged.

Right now `kHeads` is a `constexpr std::array<const char*, kColumns>` with every entry on its own line, aligned under the opening brace. The formatter chose that layout, and it hides the structure. The entries read as a flat vertical list: "Data", three Ent/Usc pairs, the KTB transfer columns, the computed totals and the three "Giustif." columns. Checking that the list matches `kDayFields` below it, or matches the grid's `kLabels` with its blank spacer entries, means counting down a long column. The fix is layout only. I pack the strings into a few rows and add a comment saying these are the columns as they stand on the sheet. The formatter would collapse the rows straight back into the vertical list, so I fence the block with clang-format off/on. I will not restructure it into data built at runtime or a helper, because a plain literal array is the clearest match to the physical sheet.

Nothing behavioural may move. The string contents, the embedded "\n" breaks, the order and the element count all have to stay identical, and the array size still rejects any extra entries, though a missing one would compile silently as a null pointer. `kLabels` in the grid file gets the same treatment, blanks included. No new test is needed. The existing output for sheet and grid headings should come out unchanged, and building only confirms that neither array has more entries than its size.